A client reading an energy meter channel has to send one `board get` per quantity: voltage, current, power, reactive and apparent power, and then the three accumulated energies. Each read is its own round trip to the controller, so reading a whole channel is slow. The readings also come from different moments.

The controller should accept a multi-key read, `board mget <key> <key> ...`, and answer all the keys on one line in the order asked. A key without a usable value should hold its place so the client can still line the answers up. The help text should list the new form.

Today `boardCommand` handles `board get` with the lookup written inline. It tries `sim.model.clockGet` first, using `Rtc::hostNow()`. If that claims the key, an empty error means the value is good. Otherwise it falls back to `sim.model.get` and reports "no such key" on a miss. A batch read has to resolve each key the same way, so I'll lift that lookup into a helper. The helper returns an empty string with the value on success, or the error text on failure. `get` then becomes a thin wrapper over it and its replies are unchanged.

The harder part is the reply format. It has to stay one line and be parseable positionally: "ok" followed by one word per key. That means a value must be a single non-empty word. I'll use "-" as the placeholder for any key that fails this. That covers a missing key, a clock error, an empty value, a value containing a space or tab, and a value that is literally "-". I considered escaping or quoting the values instead, but the intended use is numeric readings. A simple word list keeps the client parser trivial, and the client-side comment already describes mget as meant for one-word values. A client that needs the exact text of an odd value can still fall back to `get`.

On limits: a line is already capped by `kMaxLine`, but I also want a key count cap so one request can't make the controller walk an unbounded list. I'll allow 1 to 64 keys, which is generous for one device's quantities. Zero keys, or more than 64, gets a usage error that states the range. The top-level usage string and `kHelp` both need "mget" added.

Tests should pin down several things. Keys must come back in the order asked. A missing key, an empty value, a value with a blank, and a value equal to "-" must each appear as "-". Clock keys must resolve the same way they do through `get`. Both 0 keys and 65 keys must be refused. Finally, `get` must still return the same "ok"/err replies as before. On the client side, the fake controller probably needs an mget path plus a switch to refuse it, so that both the single-request path and the key-by-key fallback get exercised.